The program forgets everything between runs. It always opens on the first language and the first device family that has a page, centred on screen. It cannot start minimised at login, and closing it always ends it. Users want it to remember the last language, the last family shown and the window's place. They want it to be able to live in the tray and start minimised. They also want it to switch device profiles automatically, without a progress window popping up over a running game. While doing this, the macro folder page's random-time write request has to reach the right job.

Today the constructor only sets up the macro folder and the program folder. InitWindow applies the language of the first language option. It selects the first family that has a page control, resizes to the skin size, centres the window and shows it. Nothing in that path reads a stored preference. Notify switches the tab when the device combo changes but records nothing. RequestClose always goes on to close, waiting first for running jobs.

I plan to put the preferences, the tray icon and the profile watcher behind one ProfileAutomation object that MainFrame owns. It is built in the constructor from a DesktopServices value that defaults to the system one, so a test can pass in fake desktop services. InitWindow then does the following in order. It applies the start language, which may be the remembered one instead of the first option; this happens after the language option fonts are recorded, because ApplyLanguageFont needs m_languageFonts to know which faces to keep. It picks the family: the family loop skips every family except the stored lastFamily, but only when that family still has a page. If the stored family has no page in this build, the old rule (first family with a page) still applies. It restores the place after CenterWindow, so a saved position wins and a missing one falls back to centred. Then it starts automation.

Starting minimised can come from the command line (m_startMinimised) or from the preferences. With a tray icon the window stays hidden; without one, the window should not be lost, so I send a system minimise command and it sits on the taskbar. Closing while keepsInTray() is set only remembers the place and hides the window; Exit sets m_exiting so that a real quit gets past that check. On destroy I remember the place and stop automation before ShutDownJobs, so no watcher posts to a dying window. Custom messages go to automation's handleMessage before the broadcast lookup.

A profile switch runs as a quiet job: a third JobKind whose body is the given function, posting kMsgJobFinished like the others so the pages refresh. It never creates a ReadProgress window. StartQuietJob refuses when there is no host, a job is already running, or a close is pending. The job number for write requests now comes from lParam when wParam is 0, because the macro folder page's random-time request sends it there.

Tests should cover these cases. A stored family with no page falls back to the first paged family. A changed combo selection is saved as lastFamily. Close hides the window when it keeps in tray and really quits after Exit. A quiet job opens no progress window and is refused while another job runs. A notification with wParam 0 and a non-zero lParam starts the job given in lParam.